Drive-path checks are written out separately in several places and do not agree. Here, any two-character path with a colon second, such as "1:", counts as a bare drive and gains a backslash. Only the letters A to Z should name a drive, everywhere.

Right now storedListFolder takes the stored long name of the absolute path and chops trailing backslashes while the string is longer than three characters. It then appends a backslash when the result is two characters with a colon at index 1. It never looks at the first character, so "1:" or a non-ASCII letter followed by a colon is treated as a drive root. The tree-removal, place-file and snapshot code each keep their own copy of the same trimming loop. The long-name code has its own bare-drive test using isLetter, which also accepts letters outside A to Z. The fix is to give the drive-path helpers one home, with driveIndex's A-to-Z rule as the single definition of a drive letter, and have every caller use it. Patching this one condition in place would leave the copies free to drift apart again.

The drive-path header needs to be included here. I also still need to check that the unqualified calls resolve in this header's namespace. Trimming is unchanged: a root like "C:\" keeps its backslash, and "C:\x\\" trims to "C:\x". Tests should pin these cases: "C:" and "c:" come back as their root with a backslash; extra trailing backslashes on a root trim down to three characters; a path like "1:", if longName returns it as is, no longer gets a backslash.